Reading from a real FTDI chip works, but against QEMU's emulated chip reads stall or lose data. That chip holds a read back until it has something to send, and a read that runs out of time drops whatever had already arrived. Separately, after Kelt closes a chip, the kernel's serial port for it stays gone until the chip is unplugged and plugged in again. Callers also have no way to read the latency timer back from the chip. Reads should honour the caller's timeout on both kinds of chip without losing bytes, and the serial port should return on close. A public FT_GetLatencyTimer call should report the chip's own value.

Today Fetch calls ftdi_read_data in a loop until it returns bytes or the deadline passes. Against real hardware that is fine: the chip answers every bulk read within its latency time, so each call is a short wait. QEMU's emulated chip behaves differently. It NAKs the read until it has data. ftdi_read_data then sits in libusb under libftdi's own timeout, not the time this Fetch has left. ftdi_read_data also keeps reading until it gets an empty packet. If a time-out hits partway through, the bytes it had already gathered are lost. So I can't make this work by tuning libftdi's read timeout. The call itself has to go.

I'll issue one libusb_bulk_transfer per loop turn on the context's usb_dev and read endpoint. That endpoint is probably the same out_ep that ftdi_read_data uses, given libftdi's naming, but it is worth a check. The timeout is the time remaining, rounded up to whole milliseconds and never below 1. The floor matters for two reasons. A zero timeout in libusb means wait forever. And Fetch is called with zero to mean "only what is already there". LIBUSB_ERROR_TIMEOUT is not a failure: it just means nothing came, and the bytes transferred so far still count. Any other error becomes FT_IO_ERROR, which the Device layer already treats as the link being gone. The loop returns once this turn has appended something, or once the deadline has passed.

Going below libftdi means I have to strip the status bytes myself. Each USB packet starts with two status bytes from the chip. I'll walk the transfer in steps of context_->max_packet_size, falling back to 64 if that field is 2 or less. From each slice I copy only what follows its first two bytes. A packet of exactly two bytes carries status only and adds nothing. A short final packet is handled by clamping the slice end to what was received. The 4096-byte buffer holds whole packets of either 64 or 512, so no packet is split across transfers.

For the serial port, libftdi's detach mode has to change. I'll set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE on the context before opening, both in the open path and in the reload path that resets each matching chip. With that mode ftdi_sio is rebound when the chip is closed, so the port comes back without a replug. Setting it after ftdi_usb_open_dev would do nothing, because the detach happens during the open.

For the latency timer, the Device base gets a virtual Query_Latency_Timer. Its default reports the last value set, so links without a real timer, like the virtual device, keep working. The libftdi backend overrides it with ftdi_get_latency_timer and returns FT_IO_ERROR on failure, so Device::Get_Latency_Timer marks the device gone just as other I/O failures do. FT_GetLatencyTimer sits on top of that and goes through With_Device. It rejects a null pointer with FT_INVALID_PARAMETER and only writes the output on FT_OK. The header needs the declaration.

Tests on the virtual device should pin down that FT_GetLatencyTimer returns the opening latency chosen through KELT_FTDI_LATENCY_MS. They should also check the null-pointer result and that a closed handle gives FT_INVALID_HANDLE. The status-byte stripping and the QEMU timing need a run against the emulated chip, confirming that a Fetch with a zero or short timeout returns promptly and keeps every byte. The doctor command's new udev-rule and latency lines belong with this work too, so users can see the rule and the kernel's current timer next to the value Kelt sets.